The code that lists an archive in a forked child has grown into two functions that are hard to read. WalkInChild handles the single-file case, the row batching and both kinds of header-error messages in one place. RunWalk does the fork, the child's memory bound and the message framing, all inline. The task is to break these into small named pieces, each doing one thing, so the code is easier to review and to change. What the walk sends to the parent, what the user sees, and how errors are worded must stay exactly as they are today.

Today WalkInChild opens the archive and handles the single compressed file inline: it reads one header, rejects anything that is not a filter, and sends the filter name. It then walks the members. The batching state is a QByteArray, a unique_ptr QDataStream writing into it, a row counter, a lambda `flush` that resets the stream, sends a kTagRow message and starts a fresh stream, and a `lastName` kept only for the data-skip error. When a header fails, a long nested block builds one of four messages. The choice depends on whether the error text says the archive is encrypted and on whether any rows have been read. RunWalk also forks, sets PR_SET_PDEATHSIG, checks the parent, bounds RLIMIT_AS from /proc/self/statm plus kChildMemory, and later parses the framed messages in its read loop. None of this is wrong; it is simply too much in two bodies.

I want to pull out pieces that each have one purpose. SendFilterName takes the single-file case. HeaderError returns the ListingError instead of throwing it, so the call site reads as flush, then throw. I am not putting the throw inside it. RowBatch is a small class that owns the byte array and the stream. It offers Add, Flush and Rows, replacing the lambda and its captured locals. Out of RunWalk, BoundChildMemory, StartWalk and TakeMessages take over the memory bound, the fork and the framing loop.

A few details need care so that nothing changes. RowBatch::Flush must still release the stream before sending, because the QDataStream has to stop writing into the buffer before it is sent. It must then clear the array and open a new stream. Rows must count every row added, not just the rows flushed, because the messages report "after the first %2" and "after its %1 entries" from that count. For the data-skip error, `lastName` is no longer needed: the error is raised in the same iteration, so `entry.StoredName` is in scope and gives the same name. The four message texts move over word for word, and HeaderError takes `rows` as a plain int.

StartWalk has to keep the order of steps in the child: close the read end, set the death signal, exit if the parent already changed, bound memory, walk, then `_exit(0)`. In the parent it closes the write end before checking `pid < 0`, so on a failed fork both ends are closed before it throws, as they are now. It also keeps `errno` from fork for the message, since only close calls come in between. Strictly, close could overwrite errno. The current code has the same ordering, so I am leaving it as it is.

TakeMessages must report `ended` for the messages handed over in its own call, and RunWalk assigns the result to `ended`. The old loop set `ended` to true and never reset it. Since an ending tag is the last thing the child sends, and the read loop probably stops once `ended` is true, assigning each time should behave the same. I still need to check the loop condition to be sure a later call cannot turn `ended` back to false. The `take` callback and the trimming of `pending` stay the same.

The existing listing tests should pass unchanged. Tests worth pinning down, if they are not there already, are:
- a single compressed file that reports its filter name;
- an encrypted archive with zero rows versus one with some rows, checking each message text;
- a truncated archive reporting the right entry count;
- a listing larger than kRowsASend, so that several batches are sent and every row arrives in order.